When a locked item lives on a FUSE file system, such as a mounted gocryptfs volume, the restored copy made during removal is not guaranteed to reach storage before it takes the item's name. A whole-file-system flush never asks the FUSE daemon to write anything. A power cut can then leave a name pointing at data that never landed. A related gap: when an original changes at the last moment and cannot be renamed back right away, it should survive, and the next start should put it back in view with its newest content. Both cases need tests.

Today LockRemoval::run makes the restored copy durable with a single syncFileSystem on the containing folder. It then computes the restore destination and renames the copy into place. The comment there already gives the reason the flush must come first: recovery trusts a restored copy found at its name. On a local disk that syncfs-style flush is enough. On FUSE it only reaches the kernel side of the mount, because the daemon is never asked to fsync, so the copy's data may still be in flight when the name appears.

I want a helper on EngineParts, flushContent(folder, name). It still flushes the whole file system. It then uses fstatfs on the folder's fd to check the type, and if the type is FUSE_SUPER_MAGIC, or if fstatfs itself fails, it also fsyncs every regular file and folder under the name. Treating a failed statfs as FUSE errs toward doing more flushing. I'd rather not always walk the tree, since that is slow for large items on ordinary disks where syncfs already covers everything. The walk becomes a new FileSystem method, syncTree, so the recording and power-cut test doubles can observe it. LinuxFileSystem implements it with FileWalk. It opens each entry with O_NOFOLLOW and skips anything that is neither a regular file nor a directory. Walk problems are thrown as errors rather than skipped. The PowerCutFileSystem version captures file data and folder entries, but only for entries on its own device. RecordingFileSystem and the step-name table also need the new kind.

Separately, putBackBeside now syncs the parent folder after the rename, so the put-back is on disk before the journal forgets it. That matters for the changed-original case. If a file is rewritten after the last check and the rename back fails because the parent became read-only, the original stays under its journal-named hidden location. recover() must later count it in keptChangedOriginals and restore it with the newest content.

For tests, the FUSE case attaches a real image at Docs/Remote, locks an item inside it, and asserts that a syncTree step targets the ".partial.sparsebundle" copy. It also asserts that the vault opens with the file intact. The second test drives beforeStep: it writes "newest" as the rename to ".deleting" happens and makes Docs read-only before the rename back. It expects lockedButOriginalRemains("Plan"), and after recovery it expects the file back with "newest" and no leftovers. It is skipped under root.